Clearing the spine model of every row at once is slow with a large collection. It removes the rows as a range, and every listener (sections, selection, outline) reacts as though rows were removed one by one. Emptying should happen in a single step that views and section proxies handle cheaply. The model's caches and sections must still end up consistent.

Right now takeAll calls forgetRows(0, m_list.size()). That goes through the general removal path. Judging by how that path is built, it probably emits a row removal, section signals for each affected section, and a look-up for each row. When everything goes, that work is wasted. I'll do it as one model reset instead. Inside beginResetModel/endResetModel I clear m_list, m_listed and the recall cache (m_recalledUrl, m_recalledRow set to -1, m_recalledKeys). The tree still has to be emptied through the outline model's beginRemoveSections/endRemoveSections, so the outline view stays in step. That call only happens when m_tree has rows. The gross set is still swapped out and returned, so callers see no difference.

A reset has to be followed downstream. SpineSection needs to forward modelAboutToBeReset/modelReset as its own reset and re-emit baseRowChanged and rangeSzChanged. ActiveSession already treats modelReset as a reason to forget the known ranges. A test should check three things after takeAll: the model has zero rows, the outline is empty, and a model tester sees consistent signals.